The road replay tests can only play a script on a fresh copy of the game in one place: the determinism test has its own copy-start-play-read-back helper. Any other test that wants to play a script on a game folder has to repeat all of that setup, teardown and virtual-clock handling. The helper also reads back too little. It keeps only SaveData01.dat and stage 1's cleared flag. It stays silent when the temp folder cannot be made, and it keeps whatever user data came with the source folder. I want one shared way to play a script on a fresh copy of any game folder, as the editor's test play starts the game. It should report the final scene, every user data file written, all cleared flags, the last save slot and roster slot 0's state including the hero's name.

Today the replay library gives only `RunScript` and `ReadScript`. The determinism test does everything else itself. Its `Play` makes a temp folder with `mkdtemp` and copies `CV_DEFAULT_GAME_DIR` into it. It switches the working directory there and writes an Option.dat that turns music off. It resets the harness and services, turns off CPU speed measurement and fixes the local time. Then, inside a `ScopedVirtualClock` block, it resets the scene manager, scene factories, save slot headers and roster, registers the game scenes, sets `g_bTestPlay` and starts the game in process. After the run it undoes that state and restores the working directory. All of this belongs with the replay code, because every scripted play needs it, so I am moving it into the library as a function that takes the source folder and the script path.

The record of a run needs to get wider. A single `saveData` string and `clearedStage1` are enough for one test about one stage and one slot. Other scripts will save to other slots, write other files and clear other stages. So the new result holds a map of every regular file in user_data by file name, the whole `m_vCleared` vector, the last save slot, and roster slot 0's in-use flag, level, experience and name. Comparing two runs then stays simple: whole structures compared field by field, without the test having to know which file matters.

I am splitting the work into two parts. The inner part, run on the virtual clock, builds a fresh game, plays, ends the game and reads the party back. The outer part owns the folder, the working directory and the global test settings. This keeps the clock's scope the same as in the old block: it ends before the local time and the program kind are reset. The party and roster are still read after `EndGameInProcess`, as before. What the game loaded or saved is what gets recorded.

The edge cases. If the script file is empty or missing, or `mkdtemp` fails, I return at once with an error in `replay.error` that names the script path. I do this before touching the working directory, so a bad path cannot show up as an empty trace that still looks valid. A source folder may contain its own user_data from earlier plays. I remove it and recreate it before writing the option file, so each run starts the same. user_data always exists when the directory is listed afterwards, so `directory_iterator` will not throw on a missing folder. On the way out I restore the old working directory, remove the copy and reset the harness and services once more, so the next test starts clean.

`ReadFile` moves into the file's anonymous namespace and takes a `std::filesystem::path`. `ReadScript` becomes a thin wrapper defined after it. The header gains `<map>` and the new result struct. The test file drops its own includes, struct and helper, and calls the library with `CV_DEFAULT_GAME_DIR` and the script path. Its checks move from `saveData` and `clearedStage1` to the map entry and `cleared[1]`. Those checks still need a look once the test is rewritten.

The tests should pin that two plays of the same script on fresh copies give equal traces, frame counts, final scenes, user data maps, cleared vectors, last save slots and hero fields. They should also pin that a missing script path gives an error rather than an empty success.